When a text note is typed near the right edge of a chart, it is held inside the plot so it shows whole. Dragging such a note behaves oddly: picking it up first moves its corners to wherever it happened to be showing, so its bars change just because it was held, and the drag then goes on from there. Nothing on screen shows that the note sits away from its bars either. A drag should move the note's bars by the bars the pointer crossed and keep its value. A held note should carry a visible sign that it is held.

Today `beginDrag` calls `settleText` for both point presses and body presses. That function lays out the zone with the active note's plot area set. If the note's `pixelBox` differs from its `anchoredBox`, it rewrites the note's corners to where the note is shown. The move then starts from that rewritten anchor. The chart view test relies on this: after an 80-pixel drag it checks that the note's left edge lands within a bar of the old shown position minus 80.

This is the wrong model. Where a held note shows depends on how wide the plot is, on the zoom, and on the other notes it makes room for. Turning that into new bars whenever the user grabs the note stores a display detail in the note's data. A drag of a few pixels could shift the anchor by many bars. What the user does with the pointer is a distance, so the anchor should move by that distance in bars, with the value unchanged. Whatever held it still decides where it shows.

So I am removing `settleText` entirely. A body press becomes a plain `eMovingAll` that starts from `m_pressPos`, the same way other annotations move. A comment will say that a note taken where it shows moves from where it hangs. A point press also needs `m_lastPos` set. For text notes it records the `anchoredBox` in `m_dragBox`, so that sizing works from the real box rather than the held one. I considered keeping the settling and only compensating afterwards, but that still writes a layout artefact into the note. Hit testing keeps working on the shown box, so the note is still picked where it shows. A held note also gets a sign drawn outside its text margins. Without it, moving the bars while the text stays put would look like the drag did nothing.

There are edge cases. A short drag may leave the note held, in which case its text barely moves even though its bars changed. That is acceptable because the sign explains it. Dragged far enough inside, the note is no longer held and hangs whole from its new bars. The value must not drift during a horizontal drag. A click that jiggles the pointer a pixel or two must not start a move. The drag threshold should therefore come from the toolkit's `wxSYS_DRAG_X`/`wxSYS_DRAG_Y` metrics, falling back to `kDragThreshold` when those report nothing.

The sign has a knock-on effect on tests that measure ink over the whole image, because they would now catch it. The chart view test's `shown` helper has to measure only inside `pixelBox` deflated by `QxTextLayout::kMargin`, offset by `vertPos()` because the view scrolls. The other chart test that keeps notes inside the plot should split the changed pixels: text inside the margins, sign outside them and close to the box. Layout tests for crowded edges, with left-out notes and the marks that count them, probably belong alongside.

The test should first assert that the note is held, meaning `pixelBox` is not equal to `anchoredBox`. It then drags from the middle of the text by the text's width plus 60 pixels to the left. The expected bars come from `hand.chart` at the two ends. After the drag, the note must still be active, its x must equal the old x plus those bars, and its y must be unchanged. Finally the note must hang whole, with `pixelBox` equal to `anchoredBox`, its ink starting about `kMargin` from the device position of its corner, at the same height and the same width as before.